When hard links are counted once, refreshing a folder leaves its allocated space wrong. This happens with both a deep and a shallow refresh. If a file has names both inside the refreshed folder and elsewhere, its space ends up counted twice: once from the original analysis and once from the refresh. The same double count happens when a shallow refresh reads separate pieces that each hold a name of the same file. After any refresh, every folder's totals should match what a fresh scan of the same disk would report. Otherwise the sizes shown to the user slowly drift upward.

Right now apply_folder_rescan removes the old subtree, takes the rescanned tree, and calls merge_and_reaggregate, and then the totals are final. The rescan's hard-link filter only sees the part it read. So a file that also has a live name outside the folder gets its allocation charged again inside. A shallow rescan that reads sub-folders apart, such as a new sub-folder made after the scan, can also charge the same file in two pieces. The analysis had charged each file's allocation to exactly one name. The merge breaks that rule.

I'll add a pass right after merge_and_reaggregate. It walks the re-read part of the folder, which is the folder's subtree minus the kept sub-folders. At the top level I recognise kept folders by matching the names of the kept nodes in `rescanned` against the children of `folder`. For each non-folder node it looks at the file id. The first name inside keeps the id, and any later name inside has its allocation taken away. Then I go over every file id in the tree. If some other live node outside holds an id that is also held inside, the name inside gives up its allocation instead. I only collect those names during the for_each_file_id callback and take the allocation afterwards, because taking it clears the id and so changes the id set being walked. Taking allocation means clearing the node's file id and subtracting its allocated space from it and from every ancestor up to the root, using saturating_sub so the count cannot wrap. Size, file and folder counts stay as they are, since only the space is shared. The alternative is to give the rescan knowledge of the whole tree's ids before it scans. That would touch the scanner and the pool, while fixing things up after the merge stays local.

Edge cases. When rescanned.file_id_count() is zero, counting once is probably off or no names inside carry ids, so I return early. Dead nodes outside must not count, hence the is_live check. The node found inside must be skipped when it turns up itself during the walk over ids. When a file's allocation is zero I clear the id and skip the walk up the tree.

The test helper `refresh` needs to pass ScanOptions through, and the shared test header needs comparable NodeTotals. The test should build a file with several names: all inside the folder, one outside, both inside and outside, and in a new sub-folder, with and without an outside name. For each case it should refresh deep and shallow, with counting once turned on and off, and compare every folder's totals against a fresh one-worker scan. One worker keeps the name that gets counted deterministic.